Several play behaviours in the game window are unsettled and unpinned. Play keys should follow the keys chosen on the settings page, not fixed defaults. Keys that carry no text, such as Shift, Control, F5 or Ctrl chords, and any play key cleared in settings, must never act, and above all must never deal the one-cell piece. Wheel scrolling must work with devices that send partial steps. Each new game should pick its turn direction at random. Starting a game over a paused one should leave it running. Multi-row clears need defined scores.

Today the play tests check only what the defaults already give. They use the default keys, so they cannot show whether the window reads its keys from the settings. The wheel helper sends only whole 120-unit steps. Clear scoring is checked for one completed row only. The opening test expects the start-up game to be unpaused. I want the wanted behaviour written down as tests: opening now pauses the fresh game when there is no saved game to restore, and the start screen has to stay unchanged by that.

The most serious gap is keys without text. A Shift, F5 or Ctrl-@ press probably arrives as character 0, and Ctrl-A as a control character. If a play key setting is cleared to 0, a text-less event would match it. Somewhere in the key path such an event can probably reach the handling that deals the one-cell piece, kEleminator. So for each of those keys the test runs twice, once with the defaults and once with iKeyMoveLeft set to 0. It checks that the key is not taken, the piece does not move or turn, the next piece is unchanged, and the next piece is not kEleminator.

For the configurable keys I set the PreferenceVariables to j, l, i, k, n and m. Each one has to move, turn, step or drop a kCorner3 or kBar3 piece by a known amount. After that, Left, Up, Space and 'd' must be refused. That proves the defaults no longer act, instead of the settings merely being added next to them. For the wheel I want units to add up until they reach 120, not a step taken on every event's sign. Two -60 events should give one turn. 100 then 20 horizontal units should move the piece right only on the second event, because scrolling left moves the piece right. The test support needs a WheelUnits helper in Qt's own units and signs, with Wheel rebuilt on top of it.

Turn direction should be drawn fresh by NewGame. Over 200 draws, the number of clockwise-first games has to be between 70 and 130, and IsRotated must start false each time. The turn animation is specified precisely. dRotateBy is ±90 and iRotateAnimEnd is start + 20. The angle advances a whole twentieth per tick and never goes back, and it ends within 20 or 21 ticks with Rotation back at 0. With RotateToRight set either way, the two directions alternate, so two turns restore mBlockField exactly.

Scoring cases go into the Clear fixture. It gains a count of full rows above the gap and a level, and the bar completes the bottom row so the full rows count with it. The expected values: one row gives 40, and emptying the board adds 4000. Two rows at level 9 give 100, so there is no level factor. Three rows give 300, and four rows that empty the board give 4600. Five rows, which are full columns turned into rows, score nothing but the empty-board bonus.

Two more details. The sideways-move delay on a landed piece has to renew with every move, so a second move must keep the bar from locking past the first move's 22-tick window. And because Qt remembers the modifiers of the last key event, a Ctrl chord sent by one test could read as still held in the next. The state reset should release modifiers between tests, and that reset needs a test of its own. Finally, starting a new game over a paused game must unpause it and leave GameClock running in kModeMultiple.